The runtime's path-taking file and directory calls need to be checked with non-ASCII names. Callers pass UTF-8 paths. On Windows those names must end up as the real Unicode characters on disk, not as bytes reinterpreted through the ANSI code page. A directory named with "ü" and a file inside it named with two CJK characters should be creatable, writable, queryable, deletable and removable, and Windows must see exactly those names. The temp-file and temp-directory creators should also report an invalid-pointer error when handed a null output handle or a null template, rather than crashing.

The existing DirTest cases probably use only ASCII names, so nothing checks how RTDirCreate, RTFileOpen, RTPathQueryInfo, RTDirExists, RTFileDelete and RTDirRemove turn UTF-8 input into Windows paths. If any of them goes through an ANSI "A" API or a narrow conversion, "über" would come out as mojibake. The file would still be created, and the same mangled name would be found again on lookup, so a round-trip through the runtime alone could pass. To catch this, I check the name independently. I build the expected wide path with literal \u escapes on top of root_ (converted with fstest::Utf8ToWide) and call GetFileAttributesW on it. Only a correct UTF-8 to UTF-16 conversion makes that path exist.

Next I exercise the full lifecycle. I write one byte and confirm through RTPathQueryInfo that the size is 1, which proves the query path resolves the same name. Then I delete, remove, and require EntryCount(root_) to be 0, so no mis-encoded sibling is left behind. Every path-taking entry point has to convert the same way, so the lifecycle checks each of them, plus the open-flags path used with 0x1C000322.

For the temp creators, the test in UniqueFilesFromTemplates already covers a malformed template that is cleared and returns RTFILE_NIL. What is missing is the null-pointer contract. RTFileCreateTemp with a null template or a null handle pointer, and RTDirCreateTemp with a null template, should return ERR_INVALID_POINTER without touching the filesystem. Those calls probably need explicit guards at the top, ahead of any template parsing. I put the assertions after the existing EntryCount check, so they rely on the pointer check rather than on any side effect.